The database copying and checking code behind backup and restore reports every failure with the store layer's general command error type. As a result, the backup and restore code depends on the store's error header, and a caller cannot tell a backup or restore failure apart from any other command failure without parsing the message. Failures in the copy and check steps should be reported as backup failures of their own kind. The messages must stay word for word what they are now, and existing handlers that catch the general command error must keep working.

Today the copy code throws CommandError from store/store_error.h in every failure path. That covers requireColumns when a table or column is absent, online when sqlite3_backup_init fails, when the single backup step or the finish call does not succeed, or when the target cannot leave WAL mode. It covers bytes on open, write, read and flush errors. It also covers requireWaybillTables when quick_check does not return "ok". The only thing this file takes from the store error header is that one type. Its other store include, store/schema.h, is there for the table and column lists, and that include stays.

The cause is simply that CommandError is the one error type everyone reaches for. The printing, sheet export and maintenance code is moving to errors of its own: PrintError in the waybill code, SheetError in the address book export, and a BackupError that lives beside the other maintenance sources. For this file, that means each throw site raises BackupError and the include points at maintenance/backup_error.h. SqliteFile and the backup/restore entry points get the same treatment, so the whole maintenance path throws one consistent type.

I could have left the store header in place and only added the new one, or wrapped the CommandError at the boundary in database_backup. Neither is good. Keeping both headers leaves the dependency I want gone. Wrapping at the boundary would mean a catch-and-rethrow in every entry point and would lose nothing but add noise. Replacing the type at the throw sites is the direct fix, and the message text can stay exactly as it is, since every QStringLiteral and its arguments carry over unchanged.

The edge case that matters is restore. It still catches const CommandError& around requireWaybillTables and reads e.text() to build the "is no waybill database" message. If BackupError were unrelated to CommandError, a damaged or foreign file would escape that handler and the user would lose the explanatory prefix. So BackupError probably has to derive from CommandError and keep text(). The same applies to any UI or command code higher up that catches CommandError generically, and I still need to look at those catch sites to confirm they rely only on the base type. SqliteFile throws from its constructor and from firstColumn, and this file calls both. So SqliteFile has to switch in step, or the copy code would throw a mix of the two types.

Beyond this file, the remaining users of store_error.h in maintenance need the same swap. The build has to list the new header. I should check whether anything else in maintenance still includes the store error header only for CommandError.

Tests should pin down several things. Each failure path in the copy code (missing table, missing column, failed quick_check, unreadable source in bytes, unwritable target) throws the backup error type, and the message text is unchanged. A handler catching CommandError still catches these. Restoring a file that is not a waybill database still produces the "%1 is no waybill database: %2" message with the inner reason attached. A normal online backup still leaves the target out of WAL mode.